Building a reference or statistics file from a large document locks the dialog behind a wait cursor, with no sign of progress and no way to stop. Users want to see how far the build has got and to cancel it, with the existing file left intact.

Right now DocumentFileDialog::make sets the progress bar to 0, shows the override wait cursor, calls the pure virtual makeFile() with no arguments and then jumps the bar to 100 or 0 at the end. Subclasses such as BuildReferenceDialog and StatisticsFileDialog call makeWonmunDB and makeTongDB blindly, so nothing can report or stop mid-way. I will give makeFile a const ProgressFn& parameter from common/progress.h, so each subclass forwards it to its builder. I will also give Outcome a cancelled flag, which lets make show the cancelled message instead of the builder's error text. This keeps the dialog generic and avoids having each subclass talk to the widget directly.

make will build an OperationProgress around progress_ and call finish only on success. The builders must write beside the target and rename at the end, so that a cancel keeps the old file. That still needs a check per builder. Tests should check that a cancel returns kCancelled and leaves the prior file unchanged, and that made is emitted only when the build is ok.